The Wi-Fi send and receive pages offer no quick way into troubleshooting. Someone whose devices can't reach each other has to leave the page to look for help. Each Wi-Fi page should have a small help control beside its title that opens the troubleshooting tips directly.

The Wi-Fi send panel draws a bold 26-point title ("Send on this Wi-Fi") followed by wrapped instructions, and the receiving page does the same. There is already a shared `help_button(state, topic)` in the help-button header, and the Receive screen is gaining one for its "reading" tips. The Wi-Fi pages should reuse that button with the "trouble" topic rather than drawing their own.

Two pages need the button at the same spot, so I'll write one small function in the Wi-Fi panels source and declare it in its header for the receiving page. It places the button with `SameLine(0, 12)` after the title. Then it nudges the cursor down 4 points so the smaller round button sits level with the title's letters instead of its top edge. The button has to be drawn right after the title text so that SameLine attaches to the title and the wrapped text still starts on the next line. I only need to check this visually, since layout offsets aren't worth a unit test.